The tree's context menu is missing an action that users need. Add it, and keep the menu's enabled states correct: it is greyed out where it does not apply, such as on a suit's item like "Holt" or on the items root, and the existing entries keep their behaviour.

Today the test opens the context menu in two ways. With the suit item "Holt" selected, it uses the Menu key and expects seven entries with only the third enabled. With m_hItemsRoot selected, it uses Shift+F10 and expects all seven disabled. Both checks compare the whole QList, so adding any entry breaks them even when nothing else changes. I want to keep the exact-list comparison rather than loosen it to a check on the third entry alone, because the full list is what catches a command that is wrongly enabled.

The menu grows to eight entries, and the new one is disabled in both cases. Its place matters. The enabled entry for "Holt" must stay at index 2, so the new action has to sit after it. Putting it earlier would shift that true value and mean the existing command had moved. The root case just becomes eight false values. Other tests probably need new expectations as well: the dialog's paste test now queues an IDYES answer before a paste, and I still need to confirm that those prompts fit the intended flow.